The window-building description in the test helper is called `TestWindows::Spec`. The name is vague and probably easy to confuse with other "spec" uses. I want it renamed across the helper and every test that builds windows, so the code reads clearly. Window behaviour must stay exactly the same.

Today `TestWindows::create` takes a `const Spec&`. That struct holds what the helper needs to build an X window: the title properties, WM_CLASS, pid, desktop, window type, geometry, background colour and whether to map it. Most callers fill a local variable named `spec` and pass it in. This file is a benchmark-like loop that makes kWindows windows, each 1280×720, with staggered positions and colours and the server pid. The X11 sources test builds them through its `foreign` helper. The change is a pure rename, so I change the struct name in the header, the parameter and every field access in `create`, and the locals at each call site. I rename the locals as well, so the variable names follow the type.

There is no behaviour to alter, so the values and their order stay as they are. Some lines get longer and need rewrapping, for example the `xcb_create_window` call and `on_other_desktop`. Other users of `Spec` may exist elsewhere and still need a search, because anything missed will fail to compile. The existing tests are enough to check the rename. No new test is needed.